A station run that flashes a bundle onto one device, such as voice, then map, then application, should stay on one connection. Today the port is closed after the first region's step, so the later images cannot follow. The port should close only after the application, which is the last step.

Run::Confirmed handles the completion box that ends a programming step. After that it clicks IDC_CLOSE whenever the port is still connected and the close button is enabled. That fits a single-image run, where the application's port is left open for a grace period after the finish frame. In a bundle run, though, the same confirmation comes after voice or map, and closing the port there breaks the connection the next step needs. In the window, the port stays open after any region other than the application. I tie the close to the current step instead: only when Step().kind is StepKind::Program and Step().region is RegionId::Application. I am not adding a counter for the last step, because the application is the one region whose finish leaves the port open for the grace.

The connected and enabled checks stay, so a port that is already closed is still left alone. Handing on the held completion text is unchanged. A station test should flash map and application onto one device and check three things. The command codes 0x20, 0x30, 0x10 and 0x13 are each used exactly once. Both images land at their flash offsets. The recorded regions come out in the order voice, map, application, and all of them pass.